The calculation benchmarks only time the in-memory core: loading a sheet and recalculating it with the natural order kept or rebuilt. Nothing measures the whole job a user runs with `calc`, which reads the file, computes it and writes it back in place. So we cannot tell whether whole-file calculation stays within about three times the cost of converting the same file. That benchmark is needed.

The benchmark program loads the 200,000-cell WK1 file of the conversion benchmark, where one cell in five is a formula, once. BM_Recalc and BM_RecalcNewOrder then time recalculation, and BM_LoadSheet times loading. None of them goes through wks_calc_file, which does read, compute and write back as a single call. The tool's calc command and import now rely on that call. The number to compare it with is wk1_to_orx of the same file in convert_bench.cpp, and the target is within 3x.

I'll add BM_CalcFile. It copies the benchmark file to a scratch path with bench::scratch, because the call rewrites the file in place and must not change the shared fixture. Each iteration calls wks_calc_file on that copy with no flags, one iteration and null pointers for the rest. A nonzero return, or a failed copy, stops the run through SkipWithError. Items processed are counted as kCells, the same as the other benchmarks. Calling the public entry point, rather than chaining the internal load and write steps, measures exactly what users pay for. Later iterations find values already computed, which is fine for timing. The time unit is milliseconds, and I'll update the header comment to describe the new benchmark and its target.